Reading a BMP that embeds a JPEG picture currently depends on a process-wide decoder that the JPEG unit installs at start-up and clears at shutdown. Any bitmap read anywhere picks it up. Whether such files are accepted should instead be decided for each reader, not by global setup order.

Today InitializeJpegUnit sets the default pixel format and calls SetEmbeddedJpegDecoder with DecodeBmpEmbeddedJpeg before it registers the jpeg and jpg extensions. FinalizeJpegUnit unregisters the class and resets the decoder to nullptr. That shared setting means one bitmap's behaviour depends on whether and when the JPEG unit ran. Finalizing also pulls the decoder out from under every other reader. I could keep the global and guard it, but the bitmap class now carries its own EmbeddedJpeg field. Its default of none refuses such files, and the JPEG layer hands it to the readers it runs. So the unit here only has to stop touching the global and drop the include of bmp_embedded_jpeg.h. The early return, when "jpeg" is already registered, then skips nothing that matters.

What else needs a look: any remaining callers of SetEmbeddedJpegDecoder, and the places in the JPEG layer that create bitmap readers, which probably need to set the field themselves. Tests should pin down three things. A plain bitmap refuses a BMP with an embedded JPEG. A bitmap given the decoder reads it. Initializing or finalizing the JPEG unit changes neither result.